When the print history (okridatast.vkr) is put aside as a .bak at load, the result gives no reason why. A history that is simply too big for the memory the process has looks the same as a damaged one, and so does a history whose rows outgrow the memory left beside the file. The operator cannot tell that the .bak would load again with more memory. Every put-aside history should say whether it was set aside for want of memory or as damaged, and the messages should say so too, so the start can warn the right way.

Today `LoadPrintHistory` reads the file through `ReadForLoad`, capped at `MostHistoryBytes(room)`, and then appends its rows under `budget.ForRows(bytes.size())`. If the rows do not fit, it always calls `PutAside` with ": too many rows for its size". That message fits only one of the two ways the rows can run out. The `ReadBudget` limit is the smaller of what a file of that size may take, 16 times its size and at least 64 MB, and what the memory leaves beside the file's bytes. When the second limit is the one reached, the file may be perfectly good. The message still calls it malformed, and nothing in the result tells a caller the difference.

The same gap is in the read step. A history larger than `MostHistoryBytes(room)` is put aside from its size, unread, ending in `strerror(EFBIG)`. For the history that most always comes from the memory there is, so it should count as want of memory. For other readers, a list file for instance, a file past the reader's fixed most is damaged. I let the caller of `ReadForLoad` say which cause a file beyond its most gets. The history passes `AsideCause::kShortOfMemory`, and undecodable bytes or too many rows stay `kDamaged` whatever the most is. `LoadResult` then carries a `cause`, and the start can prefix its notice with "メモリが足りないため" when the cause is want of memory.

For the row step I ask the budget itself which limit it was held to, through `budget.HeldToMost(bytes.size())`. If the memory set the limit, I put the file aside as ": more rows than the memory holds" with `kShortOfMemory`. Otherwise I keep ": too many rows for its size" as damaged. I could guess the cause from the error text, or treat every row overflow as memory. The first is brittle. The second would tell the operator that a flood of bare line ends, which is not the program's output, might load with more memory, and that is false.

The edge cases follow from that. Ten megabytes of bare line ends under the default room hits the per-size cap while the memory would hold more, so it must stay damaged. The same short rows that fit with 64 MiB of room but not with four times the file's size fail on memory. A sparse history past the 64 MB limit under an address-space limit, and one past what a control group's 8 MiB limit leaves (4 MiB), are judged from size and must both be want of memory. An ordinary unreadable history stays damaged.

In the print history tests I add a cause check to each put-aside case. `UnreadableHistoryIsKeptAsBak` and the rows-past-the-size case expect `kDamaged`. The room-driven cases, the control group case and the over-64-MB case expect `kShortOfMemory`. The expected message for rows past the memory becomes ": more rows than the memory holds". I also rewrite the comments above these tests so they say which cause applies.

The file-result tests need cases for a most that comes from the memory. A file one byte over such a most is want of memory, while bad code page 932 bytes and extra rows under the same most stay damaged. The main window test should check the exact notice text for a memory-short history, a memory-short list and a line-end flood. Whether the list loader sets the cause on its own row overflow still needs a look.